Several test files carry their own copies of small helpers: an uppercasing function, the screen-cell index and a prefix line counter. Each is also wrapped in a named namespace around its anonymous one. Drop the copies so that every test uses one shared definition, and make the wrapping consistent.

This module-loading test file defines its own `upper` helper inside an anonymous namespace, and that sits inside a named `modules_load_test` namespace. Another modules test has an identical `upper`. The shared modules test support already provides `Bytes` and `ModulesHome`, so the natural fix is a single `modules_test::upper` pulled in with a using-declaration. I prefer that to keeping local copies or declaring the helper per file, because copies drift apart. The same reasoning covers the other helpers: `cell` goes into `kit_state`, `count_starting` goes into `runner_test`, and the G64 signature check becomes a single `g64::has_signature`.

The outer named namespace adds nothing. The anonymous namespace already gives these symbols internal linkage, so I remove the wrapper here as I do in the other tests. I still need to confirm that `modules_test::upper` exists in the shared support header this file includes, and that it uppercases exactly the way the removed copy did, converting through unsigned char. No new test is needed. The existing LoadGame cases should pass unchanged.